Several of our test sources no longer match the project's current formatting style. A number of statements run wider than the column limit we now want, and the wrapping of long initializer lists, QCOMPARE calls and data-row definitions is inconsistent with what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the controller tests, the window tests and any similar sources brought in line with the formatter's output, with no change to what the tests check, so later changes stay small and reviewable.

The controller test file is correct as it stands, but its layout no longer matches the formatter. Some lines are simply too wide. The `kOutcomes` table in the anonymous namespace packs four outcome strings onto its first line. The expected journal in the start-up test opens its vector on the line after QCOMPARE, and that line runs long. One `QTest::newRow` call for the port search chains all four values on the same line. The `steps` vector in the unit ID test also runs long. Other statements fit, but they break in places the formatter would not pick, such as the ternary in the port search test, which is split across two aligned lines.

The cause is a style mismatch, not a bug. These lines were wrapped for a wider column limit than the one now in force, probably because the formatter configuration changed. Whatever the reason, running the formatter over the file now rewrites these statements. That churn would land in whatever unrelated change next touches the file. Reformatting the whole file once, on its own, keeps that noise out of later reviews.

I could hand-edit only the worst offenders, or widen the limit back so nothing moves. Hand-editing invites drift from what the tool emits, and the next formatter run would undo or redo my choices. Widening the limit puts the preference the code is moving away from back in place. So I let the formatter decide. It puts `kOutcomes` into aligned columns of four, breaks long QCOMPARE calls after the opening parenthesis when the arguments do not fit beside it, and moves the `<<` chains of long data rows onto a continuation line. The same pass applies to the window test file, where the focus-chain QStringList, a few message-box expectations and the `longest` list also exceed the limit. Other sources in the project probably need the same treatment, and I still need to check them.

The key risk is changing meaning while moving text, so I check that only whitespace and line breaks differ. The outcome strings must keep their order, since `rig.starting(kOutcomes)` filters the journal by them. The expected vectors must keep every element in place: the eight start-up journal lines, the resend sequence with its mixed-case "E00" and "e00" entries, and the four enable/disable steps. The trailing comment "// the 42nd" on the `outcomes.back()` comparison must stay on its statement. Column names and row names passed to `QTest::newRow` must be untouched, because they identify data rows in test output. The extra parentheses around braced vectors inside QCOMPARE must stay, since the macro would otherwise split on their commas.

Nothing outside formatting has to change. There are no header, fixture or production edits. The `Rig` helper, `Q_DECLARE_METATYPE(std::vector<std::string>)` and the slot names stay as they are.

The suite itself is the check. Every data-driven and plain test should pass exactly as before, with the same row names and the same comparisons. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping: the sources stay byte-for-byte what the formatter produces.